Several Qt-based tests each hand-roll the same "spin the event loop until something happens or time runs out" logic. In the mail client test, the event follower keeps a raw loop pointer that its callback must remember to quit. This duplication is easy to get wrong. All these tests should wait the same way, through one shared helper.

Today `ClientEvents::Next` opens its own `QEventLoop` when no event is queued and parks a pointer to it in `wait_`. It arms a single-shot `QTimer` for `timeout_ms` and runs the loop, relying on `Note` to quit it. Afterwards it checks the queue again and answers "none" if nothing came. That ties `Note` to the waiting machinery. The HTTP client, NM dialler and TCP connection tests carry near-copies of the same pattern, and the TCP one already has a polling `RunUntil` as a protected member. I want that helper shared under support/qt and used everywhere. Then `Next` becomes a single condition, "the queue is non-empty", with the same default timeout. `Note` goes back to just appending, and `wait_` plus the `QEventLoop`/`QTimer` includes can go.

Whatever the shared `RunUntil` does, it must check the condition before entering the loop. That way an event already queued returns at once, as the old empty-queue guard did. It must also report false on timeout, so "none" still comes back. The existing mail tests should pin both: queued events are delivered in order, and a silent server yields "none".